The public header's layout checks (for example, that CertInfoRecord is 626 bytes) only compile under C11 or C++11 and later. Including the header from a C99 or C++98 translation unit fails. The header should build under older standards too, and still reject a wrong struct layout there, because the layout is an external interface.

Right now VELDORAN_STATIC_ASSERT is plain text substitution. Any C++ build gets static_assert and any C build gets _Static_assert. So a C++98 compiler sees an unknown static_assert, and a C99 compiler may reject _Static_assert or only warn about it. Either way the sizeof check on CertInfoRecord either breaks the build or does nothing. I will make the macro take (cond, text). It will pick static_assert only when __cplusplus is at least 201103L, and _Static_assert only when __STDC_VERSION__ is at least 201112L in non-C++ builds.

Everywhere else I fall back to a typedef of a char array sized (cond) ? 1 : -1. A false condition gives a negative size, which is a hard error in both C and C++. The typedef name has to be unique for each use. I will paste __LINE__ into it through a two-level macro so the line number expands before the paste. The text argument gets dropped in that branch. Two checks on the same line would collide, so each check must stay on its own line. Some compilers may also warn about an unused local typedef, though these typedefs sit at file scope, so that probably won't show up. A test should compile the header as -std=c99 and -std=c++98 and confirm it builds. It should also confirm a deliberately wrong size fails to build.